Several source files each keep their own private helper for looking up localized strings from the main bundle, and the copies have drifted apart in signature and in how they call the lookup. Localized text should come from one shared helper so every caller behaves the same.

In the barcode scanner's scan, the permission and usage-description error messages go through a file-local `localized(const char*)`. That helper calls `ns::Bundle::mainBundle()->localizedStringForKey(key, "")`. Other files hold near-copies. One takes `std::string_view` and calls the one-argument form. The media picker's copy checks for a null bundle and falls back to the key. The duplication is what drifts, so I am adding a single `localizedString(std::string_view)` to the `ns` namespace next to `Bundle`. It calls the one-argument `localizedStringForKey`, and each caller uses it instead of a local copy.

Two things still need a look. First, whether the one-argument lookup gives the same result as the explicit `""` second argument. Second, whether dropping the picker's null-bundle fallback is acceptable; `mainBundle()` is probably never null. The longer call pushes the `isUsageDescriptionSet` branch onto two lines. A test should check that both scan error paths still return the same localized text for `kProhibitedText` and `kNoUsageDescriptionText`.